While the configure job reads or writes a table over the line, the main window shows nothing: no busy cursor, and no way to see which step is running or which attempt it is on. The operator cannot tell waiting from a hang. The wait should be visible, and the new line monitor window needs to learn each step and when a job starts.

Today the main form implements the JobView hooks for panels, runs and closing, but it has no progress hook. The configure job's table reads and writes run with only the buttons disabled. I am giving JobView a default no-op `showProgress(step)` and having TMainForm override it. A non-empty step puts up the wait cursor and an empty step takes it down. A `busy_` flag keeps `setOverrideCursor` and `restoreOverrideCursor` balanced, because repeated steps or repeated empty calls must not stack the cursor or unwind it too far. The form then passes the step to an `onProgress` callback. I use a std::function, like `openMonitor` and `openJournal`, so the form stays free of the monitor window's type.

The monitor also needs to know when a job begins so it can reset its counters. So I add `onJobStart(bool imitation)`: the Ustavki button fires it with false, and `setStopMode(true)` fires it with true. A test should check that the cursor returns after a failed attempt, and that steps go quiet while a message box waits.